In IGraphicsNanoVG::DrawBitmap, the factor used to build the image paint is just called `scale`, and the paint transform inverts it inline. Readers can't easily tell which way the conversion goes. I want the pixel/point relationship to read clearly, with rendering unchanged.

Right now DrawBitmap multiplies api->GetScale() by api->GetDrawScale() into a local called `scale`. It then passes 1.f / scale twice to vgTransformSetScale on paint.xform. The translation is dest.L and dest.T minus srcX and srcY, and the extent is the image's width, continuing with the lines that follow. The math is right, but the name `scale` hides its direction. It is really the number of image pixels per point, and the transform needs the reciprocal. Someone editing this could easily drop or double the inversion.

I will name the product pixelsPerPoint and compute pointsPerPixel from it once. The transform then takes pointsPerPixel directly. I will also extend the comment to say the paint maps pixels onto points. Because this only renames the factor and computes its reciprocal once, the computed values do not change. Existing drawing checks for bitmaps and layers at non-unit screen and draw scales should produce the same output as before. No other code needs to change for this.